The reader has two ways to load a scheme. One builds a fresh scheme; the other parses into a spare scheme that is reset but keeps its text storage. Keeping both doubles the API, the tests and the benchmarks. I want loading to always produce a new scheme, with one read path to maintain. The benchmark should then measure that single load as the editor really performs it.

Today the benchmark file has three read benchmarks. BM_ReadLargest parses the largest train over and over into one reused Scheme through ReadSchemeInto, and it treats a returned error as a refusal. BM_ReadLargestNew calls ReadScheme every iteration, so it builds a new scheme each time. The Into variants exist so that a load into the spare scheme allocates nothing for texts of like sizes. They also make ResetToProgramStart carry correctness: whatever it misses leaks from the old train into the new one. That is why a test had to check that reading into a used scheme leaves nothing behind. Reading into a fresh Scheme gives program-start state with no reset step to audit. The cost is one allocation per text on each load, which seems acceptable for loading a file in an editor.

With ReadSchemeInto gone, I make ReadScheme the only entry point. The form drops spare_ and moves read.scheme into scheme_. The profiler helper calls ReadScheme too. In this file, I fold the two benchmarks into one: BM_ReadLargest keeps its name and takes the body of BM_ReadLargestNew, its comment now says each text takes an allocation that is freed with the scheme, and the BM_ReadLargestNew registration goes away. The leftover-state test becomes a check that a fresh read leaves every unnamed field as it is at program start.